When a drive code points at a disk image in a container format such as E01, VHD, VHDX, VMDK or QCOW2, or at a raw image split into .001/.002 pieces, sector reads go straight to the file's bytes. The reader therefore sees container headers instead of the disk inside. Reads, and the disk size used for geometry, should reflect the disk the image holds, while real devices and plain raw images keep working as before.

Right now DiskHandle keeps a plain file descriptor, fd_. ReadOnce opens it lazily through OpenDiskDevice and reads with ReadFully, which is a pread loop. On a failed or empty read, CloseLocked closes the descriptor so the next attempt opens a fresh one. That is correct for a block device or a single raw file. For a container image it returns container bytes, and the size taken with fstat or BLKGETSIZE64 is the container file's size, not the media's. I want every sector read to go through one abstraction that knows the image format. So DiskHandle holds a std::unique_ptr<DiskImage>, and a new OpenDiskReader(DriveCode) looks up the disk entry and hands its path to OpenDiskImage. When there is no entry it sets errno to ENOENT, so callers such as GetDiskParameters can still report the error code.

I'm keeping OpenDiskDevice rather than replacing it. The BLKSSZGET query needs a real descriptor, and for an image file it should give nothing. The retry semantics stay as they are: CloseLocked becomes disk_.reset(), which also closes every segment of a split or multi-file image. DiskByteSize and GetDiskParameters should switch to the image's Size(). Tests should check that a raw image reads the same as before, that a split image reads across a piece boundary correctly, and that a failed read reopens on the next attempt.